When the export splits a recording into several files (size limit, new recording, codec or stream change, time going backwards), the file after a split does not reliably start at the block that caused the split. Blocks near the split can land in both files or in neither. Pictures stored late, older than the newest video time, are simply thrown away. I want every split file to begin exactly at the block that split it off, so each block is written once. Each file's record entry should say why the file began and whether its video starts without a key frame.

Today, when `shouldStartNewFile` fires in `write`, the controller closes the file, sets `_position` and `_fragmentStart` to the block's time and gathers a stream description starting with that block. `openAndRewind` then rewinds the read cursor and writes again. The rewind finds the file's first block by time, from a key frame at or before the start. After a split, that probably re-reads blocks already written to the previous file. Blocks that share the split block's time make the boundary ambiguous too. The backwards case has its own guard: `_backwardSplitMs` remembers the time of the last backwards split, and a block at that time that goes backwards again is left out so splitting does not repeat for ever. That guard drops data. In `read`, every video block older than `_maxVideoTime` is dropped as well, so a picture stored late never reaches a file.

I plan to remember the block that split a file: its header and its data, shared rather than copied. After the rewind, `write` passes over everything until that exact block comes again, and the new file begins there. The match has to be by identity, comparing stream number, time, flags and bytes. Time alone is not enough, because several blocks can share a millisecond. I considered seeking the cursor to the split time instead, but the cursor is positioned by key frames and time. It cannot point at one block among equals, and passing over blocks by identity needs no new cursor state. With this in place, the `_backwardSplitMs` guard is no longer needed. After the rewind the kept block is the first written, and `_lastTime` is `kNoTimeMs`, so it cannot look backwards again.

Both split paths, the splitting rules and `writeBlock` asking for a new file, should go through one `splitAt`. That way both keep the block and record a cause. One edge case needs care. If `writeBlock` refuses a block that is already a file's first block (`_lastTime` is `kNoTimeMs`), splitting at it would loop. I leave it out with a warning instead. A second edge case: the feed may end before the kept block comes back, probably because the archive changed during the export. In `emptyBlock` I warn, stop waiting for the block and let the file begin at the next block read, rather than skipping to the end.

In `read`, a picture older than `_maxVideoTime` should still be dropped while nothing has been written. Once a block has been written, it should go on to the splitting rules, which begin a file at it with cause time-went-back.

A file that begins with a non-key picture may not find a key frame within the blocks that gathering looks at. So I keep the last video key block written and seed a fresh `StreamInfo` with it when the split block is not a video key and the previous description had video. This needs a seeding entry in `StreamInfo`. `ChunkFile` gets a setter for the cause, set in `openAndRewind`, and notes whether its first picture was a key frame and when its first key frame came. `ExportRecord::File` carries all three fields.

Tests should check, for each case, each file's first block time and its cause. Where a file's video starts without a key frame, they should also check the time of its first key frame. They should check that no block appears in two files and that only an expected range goes unwritten. The cases are a late-stored picture in a camera feed, splits at the size limit, equal-time blocks at a split, the refused-first-block warning, and a feed that ends before the kept block returns.